When publishing to a server that caps how many sessions one user may hold, the transfer pool keeps opening connections up to its own per-server setting. The server then refuses the extra sessions, jobs fail or bounce, and idle workers that are still logged in are not counted, so the pool overshoots the cap again. The pool should learn the cap from a refusal, never open more connections to that server than were working at that moment, and stop idle connections from blocking queued jobs. Uploads to such hosts should then finish without repeated refusals.

HasSpareThreadPerServer counts a worker slot against a server only when the slot's server id matches and its thread is not paused. A worker that finished a job and sits idle keeps its connection open, but FindJob has already set its slot's server id to -1. So the check does not see it. The pool thinks there is room, another worker connects, and a server that limits sessions refuses it. SetMaxThreadNumber is the only way to change the number of connections allowed, and nothing records that a refusal happened.

I'll change the count to a "used" total. A slot on this server counts when it has no thread or its thread is not paused, the same rule as before. A slot with id below zero counts when its worker's ConnectedServer() is this server. On a refusal, LimitToWorkingConnections lowers the allowed count to the number of connections that were up. It also stores that number as sessionLimit in TwServerThreads, keeping the smallest value seen. A zero allowed or zero sessionLimit means no limit yet. Callers need two more answers: SessionLimit, and ConnectionsTo, which counts workers holding a connection while skipping the caller's own slot. Without that skip, a worker would count itself when measuring how many others worked. Every new method takes the pool lock.

Counting idle connections can deadlock. Every idle worker holds the last free places, and none of them may take its server's jobs. So in FindJob a worker stops counting its own connection while it looks for a job. If jobs for its server still wait and it still gets none, it drops its connection. The refusal handling in the worker still needs a look: how it measures the working count, and how many times it retries one job. Tests should cover four things. Idle connected slots count against the limit. The limit only goes down, and a connected value below 1 is ignored. ConnectionsTo skips the slot passed as except. Idle connections give way when queued jobs are blocked.